The main view tests build their own fake list tabs and a fake contacts filter, but that setup lives privately inside one test file. Other tests that need a main view with the four standard tabs (Fav, Calls, People, Texts, with the Silver tab images and a contacts filter that counts how often it is made) cannot reuse it, so they would have to copy it. Meanwhile the caption and image bookkeeping for fake tab pages is already written out twice in the test code. The fake tabs should be shareable across tests, and behave exactly as they do now.

Right now this test file declares, inside its anonymous namespace, a TestListTab class and a TestTabs function next to the tick fake and TabLog. TestListTab is a VelKlView with a title bar and list that is also a VelTabPage. It creates its window when the bar applies its tag, shows or hides itself in SetActive, and stores a caption plus three images taken from the current theme at firstImage, firstImage + 1 and firstImage + 2. TestTabs fills a VelMainViewTabs with four factories: Fav with page 0 and image 155, Calls with 2 and 158, People with 1 and 161, and Texts with 3 and 164. The People factory also gets the favorites pointer. It also sets a contactFilter that increments *filtersMade and matches VelStringItem rows by calling FindNoCase on the keys.

The trouble is that all of this is file-local. Any other test that wants a real VelMainView with these tabs has to duplicate it. The same eight caption and image accessors, along with their four members, are also written out again in the button text kit's TestPage.

I am moving TestTabs into a new MainViewTestKit source file, with a header for it to include, and this file will include that header. TestListTab has to be visible to that source file, so it probably belongs in the header. I am also pulling the caption and image storage into a StoredTabPage base that is built from id, caption and three bitmaps. TestPage in the button text kit switches to it and logs through GetCaption() instead of m_caption. TestListTab can probably use the same base, but I still need to check that its constructor then loads the theme images before they reach the base. I am not parameterizing TestTabs or turning it into a fixture. The goal is to share it exactly as it is, and keeping the signature with the int* counter means existing callers stay unchanged.

Leaving the anonymous namespace changes linkage. TestTabs becomes an external symbol, so no other test file may define its own TestTabs or a different TestListTab, or the link will fail or, worse, quietly pick one. I need to search the test sources for those names. This file probably no longer needs the VelStringItem or text search includes for itself; that needs a look before I trim them. The new source file also has to be added to the test project's build.

No new tests are really needed. The existing main view tests in this file should pass without edits. That proves the shared kit produces the same pages and ids, the same image indices, show and hide on activation, and a filter count that goes up once per filter built. The button text tests should likewise still log "caption+" and "caption-" the same way.